Scanning a folder of videos is slower than it needs to be. Each video costs two ffmpeg runs, one for the thumbnail and one for the probe, and most of each run is ffmpeg starting, not reading the file. The thumbnail run already prints the same description of the input that the probe needs, so a scan should pay for one run per video and fall back to a separate probe only when that description is missing. The first-frame retry for short videos should also stop when the file has no video stream to picture.

Today `ProbeRunner::start` handles a `VideoThumbnail` job by running ffmpeg with a seek to 1 second, a scale filter and one output frame. A `VideoProbe` is a second ffmpeg run with only `-i path`, and its standard error goes out through `toolJobFinished`. The thumbnail run's standard error already holds the whole input header: duration, streams and frame size. So the probe's run repeats the startup cost and tells us nothing new. Most of each run is ffmpeg starting, so dropping the second run roughly halves a scan of videos.

My plan is this. When a thumbnail's first run exits by itself, I keep the input part of its report in the lane as `inputReport`. When the thumbnail job ends, I look at the next waiting job for the same item. If it is a `VideoProbe` and the item still exists, I take it out of `waiting` and emit `toolJobFinished` for it with that description and `ranToEnd` true, then call `finishJob` for it. I don't want a general cache of reports keyed by path, because jobs already queue per item in order and the probe sits right behind its thumbnail. Looking only at the head of that item's line keeps the rule simple and leaves any other order untouched. The extraction and the check for a video stream probably belong in `reportparser`, next to the existing validity logic, as `inputDescription` and `describesVideo`. The argument lists probably move to `tools` as `probeArguments` and `thumbnailArguments`, so the probe and the thumbnail build the same kind of command line. All of that still needs checking on that side.

The edge cases are mostly about when the description can be trusted. Only a run with `Ending::Exited` counts. A crash, a timeout or a failed start leaves `inputReport` empty, and then the probe runs its own tool as before. Only the first run counts, not the retry at frame 0. I clear `inputReport` at start, and I `std::exchange` it out when the job finishes, so a reused lane carries nothing over. If the item went away while the thumbnail ran, the waiting probe stays where it is and meets the existing rule that an item gone at start loses its job. The order of signals is the thumbnail's `toolJobFinished`, then the probe's, and `finishJob` runs once for each. Any code that counts outstanding jobs should still balance, but I should confirm that.

The retry changes too. It used to fire on any clean exit that left an empty output file. That wastes a second run on an audio-only file or on a file ffmpeg can't read. Now it needs the first run's description to show a video stream. Because that description only exists for a clean exit, the `ending` parameter is no longer needed.

With one run doing both jobs, thread use matters more. A thumbnail decodes only the few frames before the seek point, so starting many decoder threads per run costs more than it saves while lanes already run side by side. I'll pass `idealThreadCount / parallelJobs`, at least 1, to each thumbnail run. I'll also add a `jobStarted` signal so observers can see each run or read begin, and update the header comments and the class description.

Tests should run real ffmpeg and pin down several things. The description taken from a thumbnail run should parse to the same duration, validity and frame size as a plain `-i` probe. A clip shorter than the seek point should retry at frame 0. A file without a video stream or with unreadable data should not retry. The probe should complete without a run of its own after a clean thumbnail run, and should run its own tool after a failed one. The bench should compare one run per video against two.